Downloads of games made of many small files are very slow. Each partner works on only two blocks at a time and gets at most two new blocks per scheduling pass, so small blocks are paced by the pass, not by the network. Partners should keep more blocks in flight without overflowing the task's message queue or the socket buffer, so large games do not stall near completion.

Right now kNewSlotRounds is 2 and kMaxSlotsPerPartner is 2, so PeerAddPerfSche gives each partner at most two blocks per pass. With one block per small file, the link sits idle between passes. I'm raising the per-partner slot cap to 16 in the header. kNewSlotRounds should follow that cap rather than be a separate number. It is an int, so I cast the size_t constant. A partner can then fill all its free slots in one pass.

More slots per partner means many more packets in flight, and each packet is one queue message and one datagram. Capping owed bytes per partner probably doesn't help when several getters serve each other, so the limit has to be global. The room lambda now also checks Owed() < kMaxOwedBytes, which means it has to capture this. Owed() sums the bytes of the missing packets of slots that have a current source. Tests need updating: one partner takes every block up to its slots, the next gets none, and fewer request packets go out. The spread test should check that every block is asked exactly once and that the first partner fills its slots.